The equirectangular and Lambert sphere meshes each carry their own copy of the same GPU buffer handling: creating the static vertex and index buffers, binding them and tearing them down. Fold this into one shared piece so a fix to buffer handling lands once and both meshes keep behaving exactly as before.

Right now EquirectangularMesh and LambertMesh each hold a VertexBufferID, an IndexBufferID and vertex and index counts. Each create() calls createStaticVertexBuffer with makePositionTextureDeclaration and createStaticIndexBuffer, then records the counts. Each has identical bind() and destroy() bodies that call RenderBackend, and destroy() resets the handles to Invalid and the counts to zero. The two copies can drift apart. MeshBuffers already holds the creation helpers, so I'll put a small IndexedMesh type there that owns the four fields and provides upload, bind, destroy and getIndexCount. Both meshes hold one as m_buffers and forward to it through inline header methods, and the headers include MeshBuffers.h.

The upload takes raw vertex bytes plus counts, not a template on the vertex type. Both meshes already use the same position-texture declaration, so hardcoding that declaration inside is fine for now. destroy() can reset by assigning a default-constructed IndexedMesh. That probably relies on the handles defaulting to Invalid, as the old members seem to, and I need to check it. When build fails, create() still returns early, so getIndexCount stays zero. A test should check that the counts and the invalid-after-destroy state match the old behaviour for both meshes.